The Amounts constructor in the row walk tests the keep flag twice in a row, and the comment that describes walkRows sits above the prefetch helpers instead of above the function it describes. Both make the recalculation code harder to read than it needs to be. The code should be tidied so it reads plainly, with no change to what the walk computes or returns.

Today the Amounts constructor checks `keep` once to size m_known to the sheet's row count, filled with zeros. It then checks `keep` again to resize m_in and m_out to m_known's size. Nothing happens between the two checks, so I am folding them into a single early return when `keep` is false. When it is true, I read the row count once into a local and size all three vectors from it. When `keep` is false, all three vectors stay empty exactly as before. I don't change `known()` or the in/out accessors, and they presumably still fall back to amountAt for rows without a cached entry. Because of that, the kamoku run (which passes !run.kamoku as false) still caches nothing.

The comment "Walks the rows from `from` down…" currently sits above the prefetch explanation and kPrefetchAhead, where it reads as if it describes prefetchRow. I am moving it directly above walkRows. This is a behaviour-neutral cleanup. The existing recalculation tests, including the kamoku and subtotal cases, should keep passing unchanged, and no new test is needed beyond running them.